Money amounts that get too large are mishandled today. A double above a certain size is not turned into its cents and is probably counted as 0. A product or sum too large for 64-bit cents wraps into some unrelated small or negative number. The result is document totals and line prices that are silently wrong. I want every double-to-cents conversion to follow one rule: the typed decimal, rounded half away from zero. An amount beyond what a signed 64-bit count of cents can hold should be refused where the caller can act on it, and otherwise saturate. It should never wrap.

Right now FromDouble rejects anything that is not finite or whose magnitude reaches 1e15. CentsOf calls Cents(Of(value)), so a rejected value probably ends up as 0 cents and no one notices. Add and Sub just add the wide units. Mul and Div drop into long double when the 128-bit product overflows, then cast the rounded result straight back to Wide, which is undefined once it falls out of range. Cents does a static_cast<long long> on the DivRound result, so anything past 64 bits wraps. Each of these is a route by which a huge quantity or price becomes a plausible-looking wrong number.

My fix is to name the bound once: kMaxCents, the long long maximum. Every conversion to cents gets checked against it. ToCents(Exact, long long*) returns false and leaves the output untouched when the magnitude is beyond the bound. Cents(Exact) keeps its signature but saturates to ±kMaxCents, so existing callers get a value that is obviously out of range instead of a wrapped one. I also need the intermediate arithmetic to stay defined. A Clamp to ±2^120 units on Add, Sub, Mul and Div does that: two clamped values still sum without overflowing __int128, and 2^120 units is far past kMaxCents, so a clamped result still fails the cents check. ClampLong takes care of the long double paths, mapping NaN to 0 and clamping before the cast. I'm raising the FromDouble limit to kMaxValue = 1e20. That is above 9.22e16, the largest whole amount the cents can hold, so values in between get refused because of the cents bound and not because of an arbitrary input cap. And 1e20 × 10^9 units is still well inside Wide.

For doubles I want a single entry point, ToCents(double) plus a saturating Cents(double), with CentsOf forwarding to it. Stored amounts are printed with "%.2lf", so most values lie within a hair of a whole cent. Below 1e11 I can scale by 100 and accept nearbyint when the gap is under 0.25, which avoids formatting the number. True half-cent cases such as 2.675, 1.005, 0.125 and -0.004 are about 0.5 or 0.4 away, so they drop through to the decimal path and round as typed: 268, 101, 13, 0. Cents(double) returns 0 for NaN, ±kMaxCents for infinities and anything else out of range, and keeps the sign.

Callers have to make use of the refusal. The document line amount gets a bool form that fails when any input fails FromDouble or when the amount fails ToCents. The totals computation accumulates the sum as an Exact and refuses the whole document when a line, or the final sum, is out of range. The line-price computation works in exact units and flags tooLarge, and the article lookup stops there. The DocLineAmountCents wrapper saturates using the sign of what the line would be. Other users of Cents or CentsOf probably still need a look to decide whether refusing or saturating is right for them.

Tests should pin down the conversion table: 19.99, the half-cent cases both positive and negative, 1e15 and 9.2e16 accepted with exact cents, and 9.3e16, -1e19, 1e300 and both infinities refused. In each refused case Cents(double) should return ±kMaxCents and the output argument should be left at its previous value. NaN should be refused and give 0. I also want checks that products and sums far past the bound stay past it and never wrap back into a small number.